In the image-decoder tests, the structs that describe how to build a sample file for a case (PngSpec, BmpSpec, TgaSpec), and the parameters and variables that hold them, are all called "spec". In code about file formats, "spec" reads as the format specification itself, not as one test case's settings. That makes comments and expressions ambiguous. I want these descriptions renamed consistently across the PNG, BMP and TGA tests and their shared BMP helper header, so the names clearly mean "how this test file is made". Test behaviour must not change, and the tests must still build and pass.

The PNG test file builds each sample file from a small struct, PngSpec. It holds a name, a colour type, a bit depth and flags for interlacing and transparency. MakePngPicture, WritePng, Expected and ExpectedPixelBytes all take it as `spec`. The table kPngCases lists the cases, and the three tests loop over it or declare their own local `spec`. The BMP tests and their shared header use BmpSpec the same way, and the TGA tests use TgaSpec. Nothing is wrong functionally. The problem is the word. These tests keep talking about what the format stores and what the decoder should give back, so "spec" is easy to read as the PNG or BMP specification rather than as one generated case. A line like `spec.bitDepth == 16` could mean either.

I am renaming the struct to PngRecipe and every parameter and loop variable from `spec` to `recipe`. The BMP struct becomes BmpRecipe and the TGA struct becomes TgaRecipe, so all three formats read the same way. "Recipe" fits what the struct is: the ingredients a writer uses to cook one test file. I considered something like "Case", but the BMP tests already have a BmpCase struct that wraps a BmpSpec together with the name and an imageMagickAgrees flag. Calling the inner struct a case too would clash. So BmpCase keeps its name and its member becomes `recipe`.

This is a pure rename. Every use of these names has to change in step, or the build breaks. In the PNG file that covers the struct declaration, the four helpers, the kPngCases table type, the range-for loop and SCOPED_TRACE in EveryColourTypeAndDepthDecodesToTheStoredSamples, and the local declarations in PaletteIndicesAndEntriesAreKept and DamagedFilesAreRefusedAndNothingIsLeft. BmpSpec is declared in a header shared by the BMP tests, so WriteBmp there changes with it. Every `c.spec` and `r.spec` in the BMP tests, including the Row struct in PitchesOfIndexAndRunLengthRows, becomes `recipe`. WriteTga and Expected in the TGA file follow too. I'll search the project for any other users of BmpSpec or the header, in case another test includes it.

Some lines get longer with the longer name, and the EXPECT_LE against the ImageMagick reference decode is already long. In both the PNG and BMP tests I'll wrap the tolerance argument onto its own line rather than leave an over-long line. The tolerance values themselves stay the same: 1 for 16-bit PNG and 0 otherwise, and for BMP 1 when compression is 3 or bits is 16.

The edge cases here are all about not changing meaning by accident. The RNG seed in MakePngPicture is still built from colour type and bit depth. The tRNS key still copies `p.samples[0]`. The sub-byte packing still shifts by `8 - bitDepth - bit % 8`. The BMP mask defaults are still chosen by compression and bits. Only the identifier changes in these expressions, so the generated files and expected pixels should come out byte-for-byte the same. Field names inside the structs, such as colorType, bitDepth, transparency, bits, compression, pixelBits and descriptor, stay as they are. Brace-initialised tables only depend on field order, and that order does not move.

No new test is needed. The existing tests already pin the behaviour: decoded pixels match Expected, pixelBytes matches ExpectedPixelBytes, the 0xFF00 unused mask holds for two-byte pixels, the reference comparison holds, and nothing leaks. If the full PNG, BMP and TGA suites build and pass unchanged after the rename, that confirms no case was lost. It also shows that no leftover `spec` reference still resolves to something else.